When the window asks the user for a file to save into and the user picks a file that already exists, the toolkit's own file dialog pops up a "replace?" confirmation. That question is not the program's to leave to the toolkit. What happens to an existing file (replacing it, appending to it, or something else) is for the program to decide, and the program asks its own question, in Portuguese, when that matters. The user should get a single, consistent question or none at all. Choosing an existing file in a save dialog should simply return that file.

InteracaoQt::EscolheArquivos builds a QFileDialog from the PedidoArquivo. For a save it sets AnyFile mode, applies the default suffix and selects the initial name, and if exec returns anything other than Accepted it returns false. Qt's default for a save dialog is to confirm overwriting an existing file. So when the chosen path exists, Qt puts up its own message box before the dialog accepts. The core never asked for that box. It may well not even be about to replace the file, and it probably asks again through Pergunta afterwards, so the user can be asked twice, once in the toolkit's words.

The fix is to turn that confirmation off whenever pedido.salvar is true by setting QFileDialog::DontConfirmOverwrite. I considered leaving the option alone and having the core skip its own question instead. That gets the ownership backwards, because only the program knows whether the file is being replaced. Open dialogs are unaffected: they use ExistingFile or ExistingFiles modes and never confirm. So I set the option only on the save path and leave the rest of EscolheArquivos untouched. I still need to look at whether any caller relied on Qt's confirmation as its only guard. If one did, it would have to ask through Pergunta itself.

The test has to prove that no box appears, and that is harder than it looks. I create a real file in a QTemporaryDir, write some bytes so it truly exists, and ask to save with nome_inicial pointing at it, a "*.TXT" filter and a "TXT" default suffix. A repeating QTimer watches QApplication::activeModalWidget. If it sees a QMessageBox, it records the text and rejects it. If it sees the QFileDialog, it accepts it once.

The important detail is how the accept happens. If the watch called accept directly and Qt opened its overwrite box inside that call, the box's nested event loop would run while the watch's own timeout was still executing. The timer would not fire again, and the test would hang. So the accept is posted through a singleShot with the dialog as context, which leaves the watch free to see the box. If a box was seen and refused, the file dialog stays open, and the watch then rejects it so the test ends instead of waiting.

The assertions are that EscolheArquivos returns true, that the joined texts of the recorded boxes are empty, and that escolhidos holds exactly the existing path as TextoCore(arquivo). This pins down both that no question came up and that the choice came back unchanged. It relies on the dialog preserving the name and not rewriting the extension, which the matching "TXT" suffix should ensure. The test needs texto_qt.h for TextoCore, and QFile, QFileDialog and QTemporaryDir for the setup, and the file's header comment is widened to cover file choices.